Today, View and Edit with no external editor configured hand the file to the desktop's default application, even though the program now has a viewer and editor of its own. Edit without an external editor should open the file in the program's own editor window. Closing the main window should first close any open editor windows. If an editor has unsaved changes and the user cancels its save question, the main window should stay open. The editor's settings, such as word wrap, should be saved with the rest at shutdown, so user work is never lost silently.

Right now OpenInEditor only knows two routes. It uses the configured external editor, or it falls back to the desktop's default application, via xdg-open for paths that are not valid UTF-8. It even discards readOnly because the desktop app decides how to open the file. MainFrame::closeEvent calls beforeClose but ignores its result, so nothing can veto a close. The app window owns no editors at all. I want the pane's View/Edit path, the help viewer and probably the find-results View to reach an internal opener when one is provided. That opener is a callable taking path and readOnly and returning whether a window was made. OpenInEditor then uses it instead of the desktop fallback and beeps on failure.

I prefer passing a callable over having OpenInEditor know about editor windows directly. It keeps the platform helper free of UI ownership, and callers without an editor still fall back to the desktop. AppWindow builds the shared editor state from the app's store, prompts, grep history and job registry. It also builds the collection of editor windows and wires options.beforeClose to its CloseAll. For that veto to work, closeEvent must ignore the event when beforeClose returns false, before settings are saved or layouts cleared. Otherwise a Cancel would still tear the frame down. The loaded hook registers the editor subsystem so its settings, and the replace history only if that was loaded, get saved at shutdown.

The edge cases are a document still loading, and a modified document where the user picks Cancel and then No. The shared status bar header moves from ui/frame to ui/widgets since editor windows reuse it. Every include site, including this test file, has to follow.

The test should select all, run kEdit, and check that the launcher log stays empty with exactly one editor counted. It then finds the visible EditorWindow among the top-level widgets and checks its path is left/note.txt. After waiting for the document to stop being busy, it types text. Answering Cancel must make Frame().close() return false, keep the frame visible and leave one editor. Answering No must let close succeed with zero editors. After Shutdown the store should contain the word-wrap value under the editor/viewer settings section.